Posting antes and blinds is done inside the game class, mixed in with the code that updates stack, pot and action labels. Other code that needs to replay a hand on a bare table, such as the advisor and the coached-seat play being added, cannot reuse those rules and would have to copy them. The chip bookkeeping for antes and blinds should live in one shared place usable without any display, and the game should only show the results. What players see and the amounts posted must stay the same.

Today `CDunmereGame::PostAntesAndBlinds` does the arithmetic itself. For each seat in the game with chips and a positive ante, it takes the ante from the stack into `m_pot` and records it in `m_invested`. When the stack is not larger than the ante, the whole stack goes in. A local lambda then posts each blind as `std::min(blind, stack)`, adds it to `m_invested`, sets `m_bet` to it, takes it from the stack, and updates the labels. The preflop and postflop setup and `EndRound` mix rules and display in the same way, and I am moving those into the `betting` namespace too, so a replay can drive a plain `CGameTable`.

I will call `betting::PostAntesAndBlinds(t, small, big)` and let it fill in the two blind amounts actually posted. The lambda keeps only the display work: the log line, the history line with that amount, and `SetActionText`. I am not keeping the chip changes in the game and copying them elsewhere, because the advisor's replay and live play could then drift apart. Stack labels are refreshed afterwards for every in-game seat with `m_invested > 0`. That also covers a seat whose ante took its whole stack, which the old ante branch never redrew.

The shared function must keep the exact edge cases. A stack equal to the ante goes all in. Seats with no chips or no ante are skipped. A blind is capped at the remaining stack, so a seat all in from the ante posts zero. A test should run it on short stacks and check `m_pot`, `m_invested`, `m_bet`, `m_stack` and the returned amounts against the old results.